When a user picks a file or folder for the recorder and its path contains a double quote, the recorder fails without saying why. The path is quoted inside a command, so the quote ends it early. The user should instead be told plainly that the path cannot be used, and be asked to pick another name or folder.

Today askFile shows the platform file dialog and returns an empty string if the user cancels. It then checks the path with gbkSafe and warns only about characters GBK cannot hold. A double quote passes that check, since it is plain ASCII. The path is later wrapped in quotes in the recorder's command, so a '"' inside it closes the quoted argument early, and the command probably points at the wrong file or fails.

I want to reject such a path before the GBK check, using the same plat::msgBox style with kOkOnly | kExclamation, and return an empty string just as cancelling does. Escaping the quote is not an option: the command syntax probably offers no escape for it. I show the whole path, not only the file name, because the quote may sit in a folder name. A test should check that a path with a quote anywhere in it returns empty after the message, and that ordinary paths still reach the GBK check unchanged.